The hole budget is meant to cap how much memory concurrent body changes spend on chunk lists, but today it is only taken partway through a change: truncate and write take it while building the new chunk list, after the old one is already loaded, and publishing an append never takes it at all. A large sparse file can therefore load and encode big chunk lists outside the budget. Every body change (truncate, write, extent writes, append publish) should hold its share for the whole change, starting before the old chunk list is loaded.

Right now `budget_for` takes an entry count and is called in two places: in `resize_body` when it grows a body with a hole, and inside the `guard_alloc` lambda of `splice_extents`. Both are reached only after the attempt functions have already run `load_manifest` on the inode's content. So the old chunk list, which for a sparse body holds about one entry per hole block, is allocated before any share exists. In `splice_extents` the share lives only inside the lambda, so nothing after it is covered. `vfs_publish_append_attempt` builds a new manifest too, and it takes no share at all.

The fix is to take the share once, at the top of each attempt, after `ensure_regular` and before `load_manifest`, and keep it in a local for the rest of the attempt. At that point I don't have the chunk list, but I do have `inode.size` and the size the change leads to. Entries track hole blocks, so `hole_entries(before) + hole_entries(after)` is a good estimate for the old list, the offsets a splice keeps, the new list and its encoding. It is an upper bound in spirit and exact when the body is all holes. So I change `budget_for` to take `before` and `after` byte counts. I drop the calls in `resize_body` and `splice_extents`, and the comment about counting against the budget there, so the share isn't taken twice.

I could instead load the manifest first and size the share from its real length, which is roughly what happens now. But that leaves the load itself unbudgeted, and the load is the part that matters for a large existing body. Estimating from byte sizes costs nothing and can come first.

Each caller has to compute an "after". Truncate uses `size` directly. Write uses the larger of `inode.size` and `offset + data.size()`. Extent writes take the maximum end over all extents. Append publish starts at `start`, adds each `ChunkRef` length, then the tail. Offsets come from callers and can be near the top of the range, so I add a saturating `end_of` that clamps at `kU64Max` instead of wrapping. A wrapped sum would shrink the estimate.

Saturated or absurd sizes raise two more problems. If growth alone needs more hole entries than `kMaxHoleEntries`, the change will be refused later (`resize_body` already returns TooLarge for such a hole), so `budget_for` should not try to reserve a huge share first. I return an empty share and let the existing refusal happen. To keep the sum from overflowing and from asking for more than any real body needs, I cap each side at `2 * kMaxHoleEntries` before adding. Below `kUnbudgetedEntries` no share is taken, as before; the comment should now describe body changes, not bodies built in memory.

Tests should cover these cases. A truncate of a small file to a size whose hole exceeds the limit must still fail with TooLarge and must not block on or drain the budget. A write at an offset near the 64-bit limit must not wrap, must not read as a tiny change, and must be refused or budgeted correctly. Truncating, writing and extent-writing a large sparse body should hold a share across the whole change, which I can probably check by watching the budget while the change runs. Publishing a large append should now take a share too. Small edits must stay unbudgeted.